Remote-control clients that put the extended-answer prefix before a command, such as "+f", get only an error, and a line cannot carry several commands. "V" with a real VFO name that this receiver lacks gets the same error as a misspelt name. Clients expect all three to work as in the usual protocol.

Today `RemoteProtocol::handleLine` treats a whole line as one command and formats the reply inline. So "+f" falls through as unknown and answers "RPRT -11". "V VFOB" and any garbage name both answer "RPRT -1". There is also no place to keep what a client has chosen for its connection, such as VFO mode. I will split the work into three steps: parse one request from what is left of a line, run it, then format the answer as either plain or extended. `handleCommand` advances through the line, and a `RemoteConnection` carries per-client state. `RemoteSession` will hold the current line and how far it has been answered. Then `step` answers one command at a time rather than a whole line, which keeps each step's receiver traffic as paced as before.

The time-out status built from `givenUpBefore_` now has to apply per command; where that moves still needs a look. Since `handleLine` now takes a connection, the other tests switch to feeding a session. The table test pins down three things. "+f" must give the "get_freq:" header, the "Frequency:" line and "RPRT 0". "V VFOB" must answer -11. "V VFOX" must stay -1.